When I pick a matchday by its date, the results page makes a new matchday for each date it passes. This happens while I type a date key by key or walk the date picker's calendar. If I then leave that date with nothing entered, it stays in the season as an empty matchday. Each date left empty should leave no matchday behind.

In the date system, step 6 of EcritJournee removes matchday n when it holds no match, but only through TJournees::SupprimeJournee. That refuses the last matchday (n must be below Nombre()). The refusal is right while that last date is still on screen, because the user may still enter its matches. It is wrong once the page leaves it for another date. Every intermediate date produced by typing, such as 15/<today's month> on the way to 15/08, or by arrow keys in the calendar, becomes the last matchday and survives.

So EcritJournee needs to know whether the page is being left. I'll give it a quittee parameter defaulting to false, so existing callers keep today's behaviour. When quittee is set it calls a new SupprimeJourneeVide, which removes any empty matchday, the last included. It checks emptiness itself and returns false when the matchday is absent. To avoid duplicating the renumbering, the body of SupprimeJournee becomes a private Retire that both call.

The caller that switches dates probably needs to pass quittee; that still needs checking. The unit test should pin down three things. A matchday holding a match is refused by SupprimeJourneeVide. An empty last one goes and the by-date index forgets it. SupprimeJournee still works as before. A UI test should type dates key by key and walk the calendar, then check that only the matchdays holding matches remain.